The benchmark that starts N waiting klient processes gives each client its own output pipe. Starting thousands of clients therefore needs thousands of open descriptors. That forces the bench to raise RLIMIT_NOFILE and to give up when the limit is too low. It also makes each start slower than the one before it, because every descriptor the parent holds is copied into each spawned child. I want the bench to scale to many clients regardless of the descriptor limit, with a start cost that stays flat. The bench can give up knowing which client wrote which line. Lines must still arrive whole.

At present, start_child creates a pipe with pipe2(O_CLOEXEC) for every child. It spawns the child with the write end as standard output, closes the write end, and registers the read end with epoll, using the child's index in list as the event data. read_child_lines drains each ready descriptor into that child's partial buffer. It cuts the buffer into lines tagged with the index, and it closes the descriptor once read returns 0. This means the parent holds one descriptor per live child. posix_spawn copies all of them into every new child before exec closes them, so start cost grows with N, and N is capped by RLIMIT_NOFILE. For that reason the bench raises its limit and fails with "too few file descriptors".

The bench only cares that some client printed "konsumuje". It does not need to know which client it was, so a single pipe shared by all children removes the problem. POSIX makes writes of at most PIPE_BUF bytes atomic, and each client line is written at once and is shorter than that. Lines from different clients therefore cannot interleave mid-line. I considered keeping per-child pipes and closing them earlier, but the read ends must stay open to read from. Raising limits only moves the cap and does nothing about the copying cost. I'll make sharing an opt-in step, share_one_pipe, which the caller invokes after open_children. It creates the pipe, makes the read end non-blocking, registers it with epoll under a sentinel FROM_SHARED_PIPE (size_t max, which can never be a real index), and stores both ends in Children. Callers that don't opt in keep the current behaviour.

In start_child, shared mode uses shared_out as the dup target and skips creating, closing and registering a pipe. The parent must keep shared_out open, otherwise later children would have nothing to inherit. On error in shared mode there is no per-child read end to close. In that mode the existing cleanup that closes fds[0] would close a -1 descriptor, so it belongs inside the non-shared branch. The fds array starts as {-1, shared_out}, so the existing file actions that dup fds[1] onto standard output keep working unchanged. It's worth checking that those actions don't also close fds[0] or fds[1] in a way that would now hit -1 or the shared end.

In read_child_lines I'll choose the descriptor and partial buffer by index: the shared fields for the sentinel, the child's own fields otherwise. The line-splitting code then stays common. Lines from the shared pipe are reported with index FROM_SHARED_PIPE, and handlers must not use that value to index list. The bench's handler probably needs a look for that. Because the parent still holds shared_out, EOF on the shared pipe never arrives while the parent keeps it open. The close-on-zero branch is only reached if the write end is closed. Its comment should say "every writer".

On the bench side, I drop the setrlimit code and the sys/resource.h include, call share_one_pipe after open_children, and update the header comment. A test should start more children than a small descriptor limit would allow and check that every expected line arrives whole and tagged FROM_SHARED_PIPE. It should also confirm that non-shared mode still tags lines with per-child indices.